When two projects are merged, a wizard object hosted on a module point should keep its own point if that point is free in the target project. Only an object whose point is taken should move to the first free one. The case nobody checks is the module's last point, 16. An object there must keep it just like one on any lower point, and another object that has to move must not take it first. If this edge is wrong, merged scenarios end up on the wrong output, with no sign of it. I want this case pinned down.

The merge tests already cover objects that find no free point and are left out and named. They also cover link renaming across projects. What they don't check is the top of the point range. The rule I want pinned is that an object keeps its own point when it is free, and only then do the displaced objects take the first free one. A bound read as "below 16" instead of "up to 16" would quietly push an object off its point. So would an allocation that hands out free points before the kept ones are reserved. Whether the merge code has either slip still needs a look. The test should expose it either way.

I set it up like this. The target has Notte on point 13 of 00B111. The source has the same module with points 13 to 16 cleared, then Luna on 16 and Sera on 13. Both are SCENARI objects. Luna's ris2 is 8 and Sera's is 5. Notte already holds 13, so Sera has to move. Luna's 16 is free and she should keep it. I expect both objects merged and the result complete. IDs follow on from the target's: Notte 1, Luna 2, Sera 3. Sera lands on 14, 15 stays empty, and Luna stays on 16. The nick rows should carry each object's new number in num_wizard.

ris2 appears to follow the point, at campo minus 8 in these rows. That is probably why Sera's comes out as 6 once she sits on 14, while Luna keeps 8. I check ris2 in the wizz rows so that a moved point without a matching ris2 shows up. I place the new case just before the one about objects left out, because that one relies on 14 to 16 being taken.